The cleanup (skimmer) sheet lets a user fill in both a removal rate and a total amount for an operation, and both end up in the scenario, so it is ambiguous which one the model should honour. Each operation should ask the user to choose one quantity, keep only the chosen field editable, and store only that value, with the other left as no data. The beaching dialog also accepts negative day counts silently. Invalid entries in either dialog, such as an overlong cleanup duration or negative beaching days, should keep the dialog open, explain the problem, and leave the scenario unchanged.

The tests drive the dialogs the way a user does. They type into fields, press OK, and then check either that the dialog stays open (Closes returns -1) or that it is accepted, and that the last message the fake context's prompts record is what the user sees. For the cleanup sheet, I want each page to offer a choice between giving a rate and giving an amount, probably with radio buttons, because it is a mutually exclusive choice. Choosing amount disables the rate field and enables the amount field. On accept, the inputSkimmer entry gets only the chosen quantity and the other is written as NoData. Clearing the unused field is cleaner than keeping both and letting later code guess which one wins.

Validation should live in plain check functions that the dialogs call, so the tests can build the expected text independently. For cleanup that is CheckCleanupPage on s.Page(0). For beaching it is BeachingDialogOK over d.Entries(). The beaching test compares against a check run on a freshly made scenario, not on the live document. So the check must not depend on anything the dialog has already written, and the dialog must not change the document before validation passes. The test asserts that the document still equals the saved copy after the rejected OK.

The cleanup test pins down several things. A duration of 121 with a rate of 50 is refused. Switching to amount flips which fields are enabled. A duration of 10 with an amount of 100 is accepted, leaving one skimmer entry with amount 100 and rate NoData. The beaching test checks that "-5" days is rejected with the document unchanged, and that after clearing that field a valid entry still spreads across hours as before.